When a list is saved, the warning only mentions characters that Windows-1252 cannot write. But lines can also have changed on reading: null bytes removed, or lines that were too long and got cut. The warning should name all of these causes so the user knows what confirming will write.

Today the confirmation text that Sauver shows says the list has some number of lines "dont des caractères ne s'écrivent pas en Windows-1252 (lus "?")". The same lines are probably counted for other reasons as well. Reading drops null bytes, and the Suretes test checks that the rest of the list is kept. Overlong lines are probably cut too. So the message is too narrow. I am rewording it rather than adding a separate dialogue per cause, because one count already covers every line that no longer matches the file. The new wording says the lines are no longer as the file held them, and it lists the three causes in one parenthesis. It keeps the single "Les enregistrer ainsi ?" question.

The string in the code that builds the message has to change to match exactly. I still need to check whether other tests assert the old text. This test pins the full wording after a refusal, along with the file staying absent. Separately, the null-byte test should build its input from a char array with sizeof minus one, not a hand-counted length of 61, so the byte count cannot go wrong.